Building the equality index for multi-column finds costs more than it should. Every row pays for a hash-map insert at each extra column, even when the columns hold only a few distinct values and the possible (combination, value) pairs are few. I want index construction to be cheaper in that common case. Finds must return exactly the rows they return today. That includes tables whose columns have many distinct values, and criteria whose values each exist in the table but never occur together in one row.

Today EqualityIndex maps each column's keys to class numbers through classOfKey_. It then folds the columns together one at a time. Each step is an unordered_map from a 64-bit pairKey(combination, nextClass) to a new combination id. Construction calls try_emplace for every row at every step, using step.size() as the candidate id. lookup walks the same chain with find. The result is correct, but every row hashes and probes a map even when combinations × classes is small enough to index directly.

I'll wrap each step in a small Step class that chooses its storage up front. When classes is nonzero and combinations ≤ (kFlatEntriesPerRow × rows + 1024) / classes, it allocates a flat vector of combinations × classes entries, filled with kNone and indexed by combination × stride_ + nextClass. Otherwise it reserves rows entries in the hash map and keeps today's behaviour. The limit ties the table's size to the row count, at about four entries per row plus a small fixed allowance, so wide key spaces cannot blow up memory. I prefer this over always using a flat table or a sorted pair array, because the map fallback already exists and covers the sparse case. add hands out ids in first-seen order on both paths, so combination numbering, and therefore starts_ and positions_, come out the same either way. size_ counts ids separately, because the flat vector's length says nothing about how many pairs are used.

There are a few edge cases. With classes equal to zero the division is skipped and the map path is used. find on the flat path checks the computed index against flat_.size() and returns kNone instead of reading out of range. An unused slot already holds kNone, so a pair that never appeared reports a miss just as the map path does. lookup can then assign the result straight to id and test it for kNone. In the header, the steps_ element type changes to Step and the Step class is declared there.

A test should force the map path: a few thousand rows, with two columns of over a thousand distinct values each, plus a binary column. It should check each three-column find against a brute-force scan. It should also query values that each exist on their own but never share a row, and expect no match. The existing random comparison test probably already covers the flat path.